The reference A* path search used by the tests is hard to read and hard to trust. It manages its own growable pointer array, allocates and frees nodes by hand, and needs a special "destroying" flag so that cleanup works. Any later edit risks leaks or double frees in code that exists only to check the real pathfinder. I want the reference rewritten in plain modern C++ with automatic memory handling. It must return exactly the same paths as today: same neighbour order, same tie-breaking between equal costs, and the same results for unreachable goals and out-of-range starts.

Today ReferenceFindPath allocates each RefNode with new. The open and closed lists are RefList objects that reallocate their whole array on every insert and removal. Membership is a linear coordinate scan. InsertByCost walks past every entry whose f is strictly less than the new node's f and inserts there, so a new node goes in front of existing nodes with equal cost. Rejected successors are deleted on the spot. At the end the code deletes the goal sentinel, the closed nodes, the open nodes and the popped current node separately, and rebuilds the path through a third RefList of freshly allocated copies. The destroying flag exists only so RemoveAt does nothing while DeleteNodes runs.

Nothing there is known to be wrong. The problem is that correctness rests on every ownership path being handled by hand. The found node is taken out of open and never pushed to closed, so it needs its own delete. That is easy to break. A test oracle should be the most obviously correct code in the project.

I keep the algorithm exactly as it is and only change how it is stored. All nodes go into one std::vector<RefNode>, and parents become indices, with -1 marking the start. Open and closed become vectors of indices. That removes the allocation bookkeeping, the sentinel goal node and the h field, since a lambda computes the Manhattan heuristic from goalX and goalY. I chose indices over pointers into the vector because push_back can reallocate the store. That is also why I copy the current node into a local before pushing successors. I keep the linear scans and the sorted open list on purpose. A priority queue would break ties differently and could change which of several equal-length paths comes back, and the point of a reference is to match the existing behaviour.

The details that must carry over: neighbours are tried up, right, down, left. Bounds are checked before Passable, so the grid is never indexed out of range. Insertion uses find_if for the first entry with f greater than or equal to the new f, which matches the old strict-less walk. A neighbour is skipped if its coordinates are already in open or closed. The old path walk stopped when the coordinates equalled the start, while the new one follows parents to -1. These agree because the start goes into closed after its expansion and so is never re-added. If start equals goal, the result is a one-cell path, as before. An out-of-range start still returns nullopt. An out-of-range goal simply goes unreached, as before. I also fold Passable into a single expression with the same truth table: codes 4 to 21 and 32 to 35 are blocked, and code 39 depends on doorOpen.

The public signature stays the same, so callers should not need changes. TakePath and anything else in the file are untouched. I still want to look over the callers to confirm none of them relied on the internals I am removing.

Tests should compare this reference against the production search on a range of grids, and ideally against results recorded from the old reference. Cases worth covering are start equal to goal, a goal walled off, the door cell with doorOpen both true and false, start on the grid edges, and open fields with many equal-cost routes. That last case is where tie-breaking and neighbour order show up.